The CLI can read a calibration table off the sensor and write one back, but nothing gets a table to or from other platforms. Users want three more table subcommands. One exports the table (from the sensor or from a file) as plain x-y pairs, CSV or JSON. One fits a table from measured points in a file. One imports a table from those formats. Each must appear in the tool's help with its own help page. Bad files and bad option combinations must be refused with exit status 2 before anything is sent down the line.

Right now the table command has only read and write. The end-to-end tests cover read and write against the simulated line. The help test walks a list that ends with "table read", "table write", "flash", "relay", "replay". I'm adding "table fit", "table export" and "table import" as subcommands. That is how users will type them, so the names are part of the surface. The help test must check that each one appears in the tool's usage text as "\n  " plus the name plus a space, and that each has its own help page like the others.

For the happy path I want export with the source "sensor" and --format xy to go through the real line. So the expected traffic is a single "Cmd_ReadTable: " and nothing else. The output should be tab-separated pairs, one per line. First comes the window's fixed row 0→0, then the 20 table points: 100→5 and 200→10, seventeen points matched loosely by regex, then 2000→100. Pinning the first, two early and the last values while leaving the middle as a pattern keeps the test tied to the table written earlier in the same run without spelling out every row.

The refusals matter most, because they belong in RefusalsSendNothing, where the far end must hear nothing. I'm checking each refusal's message text. Exporting to a FIFO via --out fails with "это не файл", the same as read. An unknown --format such as xml says "--format wants xy, csv" at the start of its list. --sep or --encoding with a format other than csv is refused with a message saying they belong to --format csv. A file source with a value that is not an integer reports "\"40000\" не целое число". That reuses bad_zvk and probably means the source file is parsed before any output. fit on a FIFO is refused the same way. fit on a file with too few fields reports "Строка 2: нет двух \";\"". import with xy on the same file says "Строка 1: нужно два числа". Reusing the existing fixtures short_zvk, bad_zvk and fifo keeps setup unchanged.

Beyond the tests, the CLI dispatcher, the help text, the parsers for each format and the fitting code all need writing or extending. Those live elsewhere and still need a look to make sure the messages match exactly what I assert here. All of these checks must run before the port opens, so exit status 2 comes with nothing sent.